When a tab is selected with the keyboard and it is in view but close to an edge, the tab bar does not scroll. The tab stays under that edge's chevron, so the tab and its focus ring are partly covered. The bar should scroll such a tab out from the edge by the same margin it already uses for tabs that are out of view.

`ViewTabBarEdges::revealTarget` only moves `contentX` when the button starts before `contentX` or ends past `contentX + viewportWidth`. A button that is inside the viewport but within `margin` of an edge counts as showing, so the target stays at `contentX`. That strip along each edge is where the chevron sits. To fix it, I test each edge with the margin included: `x - margin < contentX` and `x + width + margin > contentX + viewportWidth`. The targets themselves, `x - margin` and `x + width + margin - viewportWidth`, stay as they are, and so does the clamp to the row's range. This is simpler than adding a separate in-margin case, because the existing out-of-view cases become part of the wider test. The header comment should say that `contentX` is kept only when the button shows with that margin.

The tests should cover one tab near each edge. A tab at 350 with width 40, at `contentX` 0 in a 400-wide viewport, should move to 30. A tab at 420 with width 80, at `contentX` 400, should move back to 380. The existing out-of-view cases and the clamping of the first and last tabs to 0 and 600 should give the same results as before. When a tab is too wide to fit between both margins, the leading-edge test runs first, so the tab's start wins.